The single-instance lock is keyed by the X display name, so a Wayland session has no sensible key. WAYLAND_DISPLAY may be a plain socket name, a whole path, empty or unset. Used as is, a path would put folders into the lock's file name, and an unset value gives nothing to key on. Each Wayland socket should get one lock file in the runtime folder, named after the socket's file name. A missing or empty value should count as the default socket, wayland-0.

Today instanceLockPath builds the lock file from the program name, a display name, the runtime folder and the uid. The tests pin the X side: a display like host:0.0 on this machine becomes :0. Nothing turns a Wayland socket into a display name. WAYLAND_DISPLAY can be a bare name relative to XDG_RUNTIME_DIR or an absolute path. The same socket must yield the same lock either way, and a slash must never reach the file name.

I would rather not teach instanceLockPath about Wayland. The Wayland platform knows what WAYLAND_DISPLAY means, so it gets a small function, lockDisplayName, that takes the raw value and returns a plain name to hand to instanceLockPath. It keeps the last path component. When the value is null, empty, or ends in a slash so that the last component is empty, it falls back to wayland-0, which is the socket a client connects to by default. The posix lock code then stays display-agnostic. The test uses a namespace alias for tov::wayland because it lives in tov::posix.

The test should be table-driven over wayland-0, wayland-1, an absolute /run/user/1000/wayland-1, nullptr, the empty string, and a bare folder path with a trailing slash. Each must map to /run/user/1000/tovaleer@<name>.lock. I pass the program as /usr/bin/tovaleer to check that only its base name shows in the lock's name. Each failure message names the input, writing "(unset)" for null.